Opticode, Zygo and 4Sight files each ask the same header question on save: Yes loads a chosen file's header, No resets it, Cancel aborts. Each format carries its own copy of that flow. The behaviour should be defined once and shared, so the three formats cannot drift apart.

Right now OpticodeFile, ZygoFile and _4SightFile each derive from IFileService and override PrepareSave themselves. In Zygo and 4Sight the body is the same switch over AskForTemplate's answer. UseTemplate returns LoadTemplate(path), NoTemplate calls ResetTemplate and returns true, and Cancel returns false. Opticode's header comment describes the same flow, so its body is probably identical too. I'll check that before deleting it.

I'll put a base class in TemplateChooser.h, next to AskForTemplate. It derives from IFileService, implements PrepareSave once, and declares LoadTemplate and ResetTemplate as pure virtuals. The three formats then derive from it, mark those two methods override, and drop their own PrepareSave. I prefer this to a free helper taking callbacks because the formats already expose exactly this pair of methods. TemplateChooser.h now needs the full FileService.h include instead of a forward declaration. Any other IFileService implementers should be left as they are.

Tests should pin down the three outcomes for each format: Yes plus a valid file, No, and Cancel. They should also cover Yes followed by a closed dialog, which has to cancel. A failed LoadTemplate must cancel the save.